The window tests for the memory grid are heavy to read and to write. Each test file repeats the same Qt includes, message aliases and metatype declarations. Every expected exchange is built by gluing string lists of frames together, and the rig's collaborators are reached through an extra `bench` member.

I want the tests to read like the exchange they check. Each expected sequence should be written as one short line of frames. The common test vocabulary should live in one place. The rig should expose its recording messages, file answers, backups and registry directly. Test behaviour must stay exactly the same.

Today this test builds its expectations by list arithmetic. `opening`, `memoryRead` and `closing` are QStringLists. The read test adds `QStringList{"_31 PPP"}` between them. The write test chooses an `ending` of `"_31 OOO"`, `"_31 LLL"` plus `closing`, or `closing` alone. It then sums sizes by hand, adding `MemoryWriteFrames` when the write succeeds, to know how many frames to pull from the rig. The grid test compares `rig.frames(memoryRead.size())` against `memoryRead` and restarts with that size. Everything else goes through `rig.bench.messages`, `rig.bench.backups`, `rig.bench.files` and, in the sibling files, `rig.bench.registry`.

The cost is noise. The real content of an expectation is the order of frames on the line, and the QStringList wrapping hides it. The `bench.` hop adds nothing because the rig owns the bench anyway. The header of the file repeats `QPushButton`, `QtTest`, the `Icon`, `Shown` and `ShownList` aliases and `Q_DECLARE_METATYPE(sim::Fault)`. The other test files repeat them as well, and the transfer test even keeps its own wire encoder.

I will treat the flows as scripts, meaning frame texts joined by "; ". A parser such as `wire::frames` turns one into the list the rig returns. An expected sequence then becomes one concatenated string, for example opening, "_31 PPP", memoryRead and closing. A `count(memoryRead)` helper gives frame counts where only a number is needed, as for `rig.frames` and `rig.restart`. I could instead keep the lists and add a variadic join helper. That would still leave braces and quoting around every literal frame, and it would not share parsing with the byte-level check the transfer test now makes from the same script. I will also give the rig direct members so `rig.messages`, `rig.files` and `rig.backups` resolve. The shared aliases, includes and the `sim::Fault` metatype move into the support headers this file already pulls in through `window_rig.h`. That last point needs checking. `ShownList` is still used here, and a second `Q_DECLARE_METATYPE` for the same type would not compile, so the declaration must exist exactly once across the test support.

The separators need care. Every join has to put exactly "; " between pieces. In the write test the ok branch becomes "_31 OOO; _31 LLL; " followed by closing, while the failed branch is closing alone. The start of the exchange, opening then memoryRead, becomes its own parsed list, compared with `frames.first(start.size())`. The middle stays counted by `MemoryWriteFrames`, since those write frames depend on the memory contents. The total still has to equal the start, the ending and, when ok, the write frames, or `rig.frames` would wait for frames that never come.

Everything defined in `flows` as lists has to change too. That includes the switch window's `rawRead` and `switchesRead`, the speed monitor's `rig.bench.registry` calls, and the configuration and transfer tests, which move from `PtyPair` to the raw line support. Any remaining list `+` on these names will fail to compile, but a remaining `memoryRead.size()` still compiles on a string and counts characters, so the sweep cannot rely on the compiler alone.

The parser needs its own test. It should show that a script splits into the same frames, in the same order, as the old lists: no empty entries, no stray spaces, and a repetition form such as "*5" expanding correctly. It should also show that the byte form matches the old `wire` function's STX/ETX framing. Once that holds, these window tests should pass unchanged, which confirms that the expectations still mean the same thing.